When the host calls an exported script function that is declared to return a Variant or an Int64, the result cell is built from the kind of the caller's default value. If the default is an ObjectRef or an Integer, the cell has the wrong type, so native functions that assign the result refuse to write it, and the call fails or loses the value. A 64-bit number can also be misread as an object reference on the way back. Such functions should work with any sensible default, and the host should get back what the script produced.

Right now `CallFunction` finds the exported procedure number, through the last-name shortcut, `FExportCache` or `FindExportedProc`, and pushes `MakeArgument(make, Result)` as the result cell. That cell's type follows the caller's `TNyVariant`, not the function's declaration. For a script function declared `: Variant` or `: Int64`, a caller who passes an ObjectRef default gets a class-value cell, and an Integer default gets an S32 cell. Native functions that write a Variant or Int64 result see a cell of a foreign type and refuse. On the way back, `ValueToVariant` treats any `varInt64` default that `nyIsObjectRef` accepts as an object and calls `SeGetValueObject`, even when the cell is really a plain 64-bit number carried by a Variant.

The cell has to be made of the declared result type, and the host has no way to learn that type today. The compiler's `WriteImage` only emits `Decl.ExportText()` when `ExportMode == 2`, so plain exports carry an empty declaration. I want every export to carry it. Its first word is the result's type number, -1 for a procedure. The compiler test for procedure records then has to expect the declaration text, "14 @6 !4" for F, and put G's record after it.

On the host side I replace the bare procedure number in the cache with a small record: the number plus the result type, set only when that type's base type is `btVariant` or `btS64`. Looking it up in `FindExport` once per name and caching the whole record keeps the per-call cost where it is. `FLastExport` becomes that record as well, and `FreeExec` resets it to an empty one. I could instead make `MakeArgument` guess from context, or relax every native writer, but the declared type is the only reliable source, and restricting this to the two wide types leaves every other call exactly as it was.

For a wide result I create the cell with `SeCreateValue` from the recorded type and fill it with the caller's default. A Variant cell takes it through `SeVariantToValue`. An S64 cell takes integer-like kinds (smallint, integer, boolean, shortint, byte, word, longword, int64) into `S64`. Anything else, such as a string default for an Int64 function, is refused with `CannotMake` rather than silently converted. The cell is pushed before filling so it is on the list either way.

Reading back: the Integer fast path stays keyed on a `btS32` cell, so an Int64 function with an Integer default falls through to `ValueToVariant` on the S64 cell. For a Variant cell I convert what it holds, `r->Inner`, in the caller's kind. If the script left it empty, the caller's default stays. In `ValueToVariant` the object branch now also requires `SeIsClassValue(R)`, so a 64-bit number that happens to sit under an ObjectRef default comes back as a number. Probably other callers of `ValueToVariant` rely on the old branch only for real class values, but that is worth a look.

Tests should pin down several cases: a Variant function whose result a native function writes, called with an ObjectRef default; an Int64 function called with an Integer default; a Variant function that leaves its result empty and so returns the default unchanged; and a procedure or an ordinary Integer function that behaves as before. Images compiled before this carry an empty declaration for plain exports. `SeTextToIntDef` then yields -1 and those functions simply take the old path.